When a scan submission cannot create its hidden folder or the unique submission folder, the error says only that it cannot make a folder, with no cause. The message should give the system's reason. Those folder and pipe calls should also be testable with injected failures, like the other system calls.

Today submitscan calls ::mkdir and ::mkdtemp directly, and it checks errno by hand for EEXIST. Its cleanup and unsubmit call ::rmdir directly, and capture opens its pipe with ::pipe2 and reads errno. None of these goes through the sys wrappers, so the failure-injection table cannot reach them and the message drops the errno. I am adding sys::mkdir, rmdir, mkdtemp (taking the std::string and filling in the XXXXXX in place) and pipe (pipe2 with O_CLOEXEC), each returning a sysresult. The submitscan call site then carries made.error into die with std::strerror.

The hidden folder logic has to stay exact. EEXIST from mkdir counts as success, and rmdir of hidden happens only when this run really made it. So I keep madehidden and derive a separate made from it. mkdtemp runs only if made is ok. I also add mkdir to the calls table so tests can fail it. A test should force mkdir to fail and check that the message includes the strerror text. It should also check that an existing hidden folder is not removed.